kvrctl can turn a setup file into JSON and back for the measuring units, but there is no way to do the same for a KVR Display setup file. Users want a `display convert` command that reads either form, writes the other, and warns when a binary file would not come back byte for byte.

Right now WriteOutput, HasExtension and LooksLikeJson live in the anonymous namespace of this file. WriteOutput writes to standard output for "-" and otherwise writes the file atomically, printing the reason on failure. HasExtension compares a file name's ending to a lower-case extension, ignoring case. LooksLikeJson skips white space and checks for "{", which a setup file's signature byte never is. The new display convert command in the display command file needs exactly these three. It has to pick the direction from the input's contents, refuse an output name with the wrong extension, and write to a file or to "-". Copying the helpers would let the two copies drift apart, so I move them out of this file instead. I declare them in the shared CLI header next to TerminalJson and define them in a common source file, probably CliCommon. Nothing about how they behave changes.

This file's own callers keep working without any edits, because they now pick up the shared declarations. I still need to check that no other translation unit already defines a function with one of these names. A test should round-trip a display file to JSON and back to the same bytes. It should also check that the command rejects a mismatched output extension.